The device table remembers what each device is, but not when it was last heard from. Callers want to ask, by USN, when a device last announced itself or answered a search, to judge how fresh it is. A device never heard from should read as zero.

Right now the table keeps only a map from USN to ScannedDevice. Callers can use Find, Devices and Size. Apply handles DeviceEvents and rebuilds the entry through DescribeDevice on a change. Nothing records the event's time, so a caller cannot tell how recently a device spoke. I'll keep the timestamp in a second map keyed by USN, not as a field on ScannedDevice. ScannedDevice is rebuilt from scratch by DescribeDevice on every change, and it is probably the shape that gets reported outward. A separate map leaves that type alone. The lookup is a const method returning int64_t seconds since 1970 UTC, with 0 for an unknown USN. The header needs cstdint for that type.

In the kChanged branch of Apply I set the entry from event.time. I still need to check the other event kinds that count as an announcement or an answer, and decide whether byebye or lost should clear the timestamp or keep it. Tests should pin down three things. A changed event with a known time is reported back for that USN. An unseen USN gives 0. A later event moves the value forward.